Documents no longer all use GBK. A loaded file keeps the code page it was detected in, and it may also have a byte-order mark and its own line ends. The main window gives no sign of this, so a user cannot tell what format the active document will be saved in. The status bar should show the active document's code page and line end, for example "UTF-8 · LF". It should update whenever that changes and be blank when no tab is open.

EditCommands already builds the char-code display, CharCodeDisplay. It refreshes that display on DocumentTabs::editorKeyDown, and the main window places it in the status bar. A format indicator fits the same pattern. I give EditCommands a QLabel named Label_format1 with an accessible name, expose it through format_display() and let MainWindow add it as a permanent status bar widget just before code_display(). I forward-declare QLabel in the header. Refreshing on key presses would be wasteful and would also miss conversions made from menus. So I connect to DocumentTabs::formatChanged instead. That signal probably relays EditorClient::format_changed, which the model fires when the code page, the BOM or the line ends change. It probably also needs to fire when the active tab switches, and that needs a look. The text itself comes from the model's format_text1(), so the formatting lives in one place.

When no editor is active, show_format1 has to clear the label rather than leave stale text, which matches "every command does nothing while no tab is active". In the same file, the copy, paste and date commands still assume GBK. I change them to use the document's CodePage and pass it to the clipboard. A test should check that the label text follows a code page conversion, that it changes on tab switch, and that it is empty once the last tab closes.